In the MeetMe tab, screen readers do not say what the rows show. A room row is read as its title followed by the count line. That means the padlock glyph and the bullet separator are passed to the reader, which may spell them out or skip them. A participant row is read as the name line only, so the join time and the muted state in the second line are never heard. Each row should be spoken the way it is drawn: both lines, the lock given in words, and no bullet. The tests should check this.

Today `ConferenceRoomListModel::data` answers `Qt::AccessibleTextRole` with `meetme::roomTitle` plus a space plus `meetme::participantInfo`. The title carries the lock character, and the info line joins its parts with " • ", so both symbols reach the reader. `ParticipantListModel` shares one branch for `DisplayRole` and `AccessibleTextRole`, so the reader gets only `participantLine`. That line keeps its trailing space ("Bob Muted <0302> ") and leaves out the detail line.

For rooms, I'll build the spoken text from `room->number()` rather than try to strip the glyph out of the title. When `locked()` is true, I'll add the localized "locked" word, then the parts of `participantInfo` split on the bullet. For participants, I'll use the trimmed `participantLine`, then the parts of `DetailRole`. Reusing the same strings the delegate draws keeps the spoken text in step with the drawn text. A small helper in an anonymous namespace will split on " \u2022 ", trim each part and drop empty ones, so a missing detail part never leaves a stray ", ". Everything is joined with ", ". `DisplayRole` has to return `participantLine` on its own now that the two roles differ.

The tests should pin the exact strings. A locked room with no participants reads "1000, Room locked, Participants: 0, Unlimited". Room 800 has no lock word and reads "800, Participants: 2, Maximum 10 participants". The join time depends on the clock, so the participant test should read `JoinTimeRole` and assert it is non-empty rather than hardcode it. It then expects the admin row as the name line plus the time, and the muted row with ", Muted" at the end. The main search models get the same treatment: number captions and an unread count.